When a fight file that was saved with a checkpoint and history is reopened, its start boundary is placed at the end of the valid bytes. Everything read back then counts as the start. The file should instead keep counting from where the checkpoint and its history end, so appended steps are recognised as appended.

Right now `FightFile::reopen(validBytes)` sets both `m_size` and `m_startBytes` to `validBytes`. That treats the whole file read back, including any records appended after the checkpoint and its history, as what the file was started with. The caller knows better. The replay probably tracks where the start, or the checkpoint and its history, end. I plan to keep a `baseBytes` in `Replayed` and pass it through. So `reopen` takes a second argument, `startBytes`, and stores `std::min(startBytes, validBytes)`. The clamp matters when a torn record has been cut off, or when the base reaches past what is valid. The start must never lie beyond the size. That needs `<algorithm>`. I also update the header comment to describe the new argument.

Every caller of `reopen` needs to be updated, and the replay code has to compute that base correctly. A test should reopen a file that was appended to after its checkpoint. It should check that `startBytes()` equals the offset of the record following the checkpoint's steps, or the file size when no record follows.